Our HTTP exchange helper has two weak bounds, and they can leave a request hanging or eating memory. The size limit on an answer relies on progress reports. For a chunked body Qt does not report every piece, so an endless or huge chunked answer can grow without anyone noticing. The transfer time-out only counts silence, so a server that trickles a byte now and then keeps a request alive forever. The request's time-out should bound the whole exchange from its start, and no more than the allowed bytes of an answer should ever be held, whatever the encoding. Separately, content fetches that the manager's cache may answer need a plain GET under the same bounds.

Today `send` forces manual redirects and turns off HTTP/2. It wraps the body in a `OneShotBody`, then calls `limitSize`, which listens to `downloadProgress` and aborts once received or total passes the limit. After `finished`, `readBody` pulls whatever is buffered into one buffer sized to the available bytes plus `Json::parserPadding`. Both the size check and the timeout leave gaps. `downloadProgress` is not emitted on every piece of a chunked body, so the check can lag arbitrarily. Qt's `transferTimeout` resets on each byte, so a slow drip never trips it. And nothing caps Qt's internal read buffer, so data piles up there regardless of what we check.

My plan is to own the body myself as it arrives. I set the reply's read buffer to a fixed 64 KB so Qt stops reading the socket when that fills. On every `readyRead` I drain `bytesAvailable` into a growing `QByteArray`, checking size plus available against the limit before reading. Growth roughly doubles and always keeps `parserPadding` of room after the text, so the JSON parser can still read in place. On `metaDataChanged` I look at Content-Length. If it exceeds the limit I abort on the next turn; if it fits I reserve that much plus `parserPadding`. A single-shot `QTimer` parented to the reply bounds the whole exchange. It uses the request's `transferTimeout`, or the manager's if the request has none. I leave Qt's own silence timeout in place; it simply stops being the only bound. The state lives in a shared `Reception` struct holding limit, body, tooLarge and timedOut, captured by the lambdas.

Every abort goes through a queued `invokeMethod`. The finished signal may end the manager's owner, and that must not run inside `abort()` or inside one of the reply's own signals such as `readyRead`. That rules out calling `abort()` directly from the handlers. The timer ignores a reply already flagged tooLarge, and `take` stops once either flag is set. Whichever outcome fires first wins. After finishing I call `take` once more to catch bytes that arrived with the final signal. If the reply timed out I map it as `OperationCanceledError`, which becomes `TimeoutError`. That fits the existing rule that past an abandoned request, only a time-out cancels one.

I also need a plain `get` for the content session, whose cache may answer it. So I split `send` into small pieces: `forbidRedirects`, an `own` deleter that disconnects and calls `deleteLater`, `watch`, and a `receive` coroutine that both `send` and `get` await. `receive` moves the handle into a local so the reply goes away before the awaiting caller resumes. The caller may destroy the manager the moment it has the answer. GCC 12 double-destroys temporaries inside a `co_await`, so I name the inner tasks before awaiting them.

`limitSize` disappears from the header, so its callers elsewhere need a look. The content session's `get`, its cache work, and the device collector's new `send` hook are changing alongside this. The header comment should say that the time-out now bounds the whole exchange and that the size cap holds for any transfer encoding.

Tests should pin down several cases. A chunked answer with no Content-Length that runs past the limit ends as tooLarge. An oversized Content-Length aborts before the body arrives. A server trickling bytes inside the silence window still ends with `TimeoutError` at the deadline. A body exactly at the limit is returned whole. Ending the manager's owner from the completion must not crash. Ending a lifetime still yields the abandoned answer rather than a timeout.